The date-control tests have become repetitive and hard to read. Several slots cover one feature between them and each rebuilds the same setup. Every check on a period control compares its start and end dates as two separate lines. Every calendar case repeats the same lookup of the popup and its day grid, and the search for a day cell is a clumsy nested loop. Some includes are no longer needed. I want fewer, clearly commented test slots that keep exactly the same behaviour covered, so a reader can see what each one proves.

Today the suite splits closely related behaviour across separate slots. `emptyMaskAndText` checks the input mask, setting text and invalid-date prompting. `keysTakeDigitsOnly` then checks that non-digit keys and Korean text are refused. There are three calendar slots: `calendarEnterPicks`, `calendarClickPicks` and `calendarEscKeepsDate`. Each one fetches `Calendar()`, checks it, reaches into `MonthView()` and finds the `QTableView`. Period assertions appear as pairs of `QCOMPARE` on `Text1()` and `Text2()`. These pairs show up in the arrow-button test, the today/this-month/this-year test and the Esc case.

I plan to merge the slots into `maskTextAndKeys` and `calendarPicks`. Each gets a short comment saying what it pins down. For the period pairs, a small template in the anonymous namespace returns the start and end as a `QStringList`. Then each check is a single `QCOMPARE` against a braced list. The list has to be wrapped in parentheses, because otherwise the macro splits it at the comma. It is a template so the same helper also works on a period window, and the companion period test file gets the same helper. For the calendar, a private static helper takes an `HCDateBox*` and returns the day grid of its open calendar, or null when none is open. That lets each case read `QVERIFY(grid)`, or in the first case `grid && grid->isVisible()`, instead of three steps.

Merging means state now carries over within a slot, and that is the main edge case. After the mask part, the box holds "2026-12-06". That is exactly what the old key test typed. If I kept that input, a pass would prove nothing, because the old text could simply have stayed. So I clear the box with `SetText(QString())` first and type a different date, "2a0'2-5 0x1.1/5", expecting "2025-01-15". The Korean refusal check follows as before. In `calendarPicks`, the second case needs an empty box so the calendar opens on today. So I clear the text after the Enter case, which leaves "2026-03-01", before pressing F4. The Esc case works on the second box of `m_term`, which no earlier step touches. Its start date should still be empty. The final check that no prompt was shown should still hold, since nothing in this slot enters an invalid date. Per-test setup probably resets the environment, but I should confirm that the prompt list does not carry over from `maskTextAndKeys`.

The search for the "15" cell currently uses nested row and column loops with a break and an awkward outer condition. A single loop over a flat index, split into row and column, is shorter. It needs no break, because a six-week month view holds only one 15, so the last match is the only match. I will say so in a comment. The grid variable becomes a `QTableView*` throughout, since the helper returns that type. This still lets me use `model()` and `visualRect()` as before.

Includes: `QVBoxLayout` no longer appears in the file, so it goes. `QAbstractItemModel` is still used through `grid->model()`, but `QTableView` already brings it in, so the separate include can go too. The other test files in this cleanup get similar include trimming and table consolidation. Those changes are separate.

What the tests must still pin down is unchanged. The mask shows underscores when empty. Non-digits and Korean are refused. Down/up buttons move the period's dates. Today, this month and this year set the expected ranges. Enter and a mouse click pick a day and close the calendar. An empty box opens the calendar on today. Esc closes it and leaves the date alone without a prompt.